When a saved chunk holds one entity record with a bad value, such as an unknown type, a relation into a chunk outside the world, or an unsorted handle, loading refuses the whole entity list. The chunk's entities are lost with it, including those after the bad record. The position check also rejects states the game really saves: carried children placed in their parent's frame, and bodies sitting exactly on the far face. Only the unusable record should be lost, with a stated reason. Positions the game itself produces must load.

Today every fault in a record clears *valid. That one flag covers two different failures. In the first, the bytes no longer hold the layout: a short read, or an array header out of step. There the end of the record is unknown, so nothing after it can be found. In the second, the layout is intact but a value is one we never write: an online multilink, an entity link naming a block, a type past the models, handles out of order. The reader knows exactly where that record ends, yet it stops at once and so loses every record that follows.

I plan to keep *valid for the first kind only. For the second I'll add a separate out-parameter on Reader that holds the first reason found. Drop records the reason, Usable reports whether there is one, and the read carries on to the end of the record. ReadMultilink returns whether the relation it read is usable and leaves the target untouched when it isn't. ReadLinks, ReadHolders and ReadHandles then skip that element and continue. One more way would be a single "unusable" bit, but a text reason is needed anyway, because the entity list records it next to the record's index and saved type. FixedPartIsSound becomes FixedPartFault, returning a message or NULL. A fault there no longer returns early, because the links, sounds, tags and sentient parts still have to be consumed. Which of those parts follow the arrays is decided by the flags alone.

There are some traps. ReadHandles checks sort order against the last appended handle using i == 0. Once handles can be skipped, that is wrong, so the check has to use handles->nb_elements. CheckScripts and ParserValidateCode clear the flag they are given. If I pass them r.valid, a refused script would look like a layout break, so each gets its own local bool, which I turn into a Drop. Once a record is already unusable, I'll skip the events, handle-cover and script checks, and also EntityUpdateIconVariant at the end, so that no later code runs on values already known to be bad. The child-link-names-a-block and whole-tags checks become Drops as well.

The position bound is a separate bug. PositionInChunk requires [0, CHUNK_XS). The carry step, though, places a carried child in its parent's frame while keeping it in the parent's chunk, and a body nudged into the next chunk by a tiny negative offset lands exactly on 16. The simulation works over the chunk and one neighbour on each side, so I'll accept finite values in [-CHUNK_XS, 2*CHUNK_XS). Anything past that is still refused.

Callers: EcCoreDeserialize has to keep its old contract, so it wraps a new EcCoreDeserializeChecked and clears *valid when a reason comes back. EntityLinkArrayDeserialize does the same. The entity list reader calls the checked form. Without a drop list it still fails the list; with one it notes index, type and reason. Removing the record, and repairing the chunk's own references that pointed at it or at the record moved into its slot, probably belongs to the payload reader and needs its own work there.

Tests: the existing refusal table should now say, for each row, whether the layout still holds, and if so which reason is named, and that the cursor lands at the record's end. With one link the record is 372 bytes. Rows such as an online multilink or a bad link type should give their specific message. A count beyond the bytes should still clear valid. Positions at 16 and at -0.25 should now load, while NaN and infinity stay refused. I also want a chunk-level test showing that one dropped record leaves the others and the blocks in place.